When the microphone or the captured content's sound stops partway through a recording, the recording keeps going silently and nobody is told. The recording panel should say which sound stopped and why, and come forward if it is hidden, so the user does not end up with a silent file.

Today the panel model takes state, elapsed time and frame count from the engine through queued connections. It also picks up a snapshot of them in a queued call at construction. The engine now holds a description of lost sound and emits soundLossChanged, but the panel never hears of it. I'll hold the text in m_soundLoss and copy it from the signal, then emit changed so the view can show or hide its warning line. The initial snapshot also has to read engine.soundLoss(). Otherwise a panel made mid-recording, after sound already stopped, shows nothing.

A silent label is not enough, because the user may be looking at another window while the recording goes on. So I call m_showPanel when a non-empty loss arrives, if it is set. I don't call it for the empty value the engine sends when the next start clears the loss. A test should check three things: a loss sets the text and raises the panel, a clear empties the text without raising it, and a model made after a loss reads the text in its snapshot.